Loading a long RTF document into a shown rich text control is slower than it should be. The vertical scroll bar appears only after the first layout, which narrows the view, so the whole document is laid out a second time. For one long paragraph, that means laying all of it out twice. The document should be laid out once, at the width it keeps. The control's own scroll bar setting must be left as it was, and a short document should still show no bar.

LoadDocument already gives the fresh document a zero page size, so the control's layout waits for the page the control supplies and lays out once. Then setDocument lays the text out at the full viewport width. If the document turns out long, the as-needed vertical bar appears, the viewport narrows, and the control lays everything out again at the new width. For a single long paragraph each pass covers all of it.

My plan is to read the current verticalScrollBarPolicy. If it is ScrollBarAsNeeded, I force it to AlwaysOn around setDocument, so the first layout already uses the width left by the bar. Afterwards I restore the saved policy. A long document keeps the bar, so the width does not change. A short one loses the bar and is laid out again, which is cheap. I leave AlwaysOff and AlwaysOn alone.

The test should check several things. The policy must come back unchanged. The bar must be visible only for long documents. For long documents, the viewport must see no resize while the new document is shown. The loaded content must still match the RTF.